Two test helpers for capturing output squeeze a loop and a function onto single long lines, unlike the rest of the code. The file should follow the usual style of one statement per line and bodies on their own lines. Behaviour must stay exactly the same.

In captureFd, the read loop that copies the temporary file back into the string sits on one line, with the for header and the text.append call together. captureStdout puts its whole body, a call to captureFd with descriptor 1, on the same line as its signature. Both are hard to scan next to the other helpers, and a formatter with a normal column limit or a no-short-functions rule would probably break them anyway. This is purely a layout issue.

I only split these lines. The loop body moves to its own indented line, still without braces, and captureStdout gets a normal body. I leave the unbraced loop alone and do not restructure the read loop, because either would go past a formatting fix. No logic changes: reading in 4096-byte chunks, stopping when read returns zero or a negative value, and closing tmp all stay as they are. No new test is needed. The existing tests that use these helpers should still pass unchanged, which is enough to show that nothing moved except whitespace.